Reading a bitmap today means declaring an info record, a shape record and a pixel pointer, passing all three by address, and reading the verdict from the return value. Callers get this wrong. The checking tool never initialises its pixel pointer before freeing it. No caller can tell whether the header on a refused file was read, or whether the record still holds whatever was there before. The wanted outcome is one call that takes just the path and hands back everything: verdict, pixels, header, shape, and whether the header was actually read. The tests should pin each of these down.

Right now readBitmap takes a path plus three out-parameters (a BitmapInfo, a BitmapShape and a pixel pointer) and returns a BitmapVerdict. Every caller repeats the same setup. The tests seed info with untouchedInfo() and null the pointer so they can see what the loader wrote, and HeaderShapes also memsets the shape to UNTOUCHED. The watchdog helper zero-initialises info. checkFile in the tool declares all three without initialising them and then calls free(pixels). Whether that free is correct depends on readBitmap writing the pointer on every path, and I would rather not have callers rely on that.

The second gap is information the current shape cannot carry. When a file is refused, the caller's BitmapInfo is either overwritten or left alone, and nothing in the result says which. A record reused across files can therefore hold stale values with no way to detect it. The malformed-file test already reasons about when the header should be present, from whether the header is whole and the magic matches. That fact should come back from the call itself.

So readBitmap should take only the path and return one value holding the verdict, the pixels, the info, the shape and an infoRead flag. I considered keeping the out-parameters and adding a bool* for the flag. That would leave every existing awkwardness in place, including uninitialised locals, and add one more. A returned aggregate removes the need for callers to initialise anything, and it makes "no pixels" and "no header" explicit fields rather than conventions.

The edge cases follow the failure paths. On a malformed file, pixels must be null, and infoRead must be true exactly when the header is whole and the magic matches. When infoRead is true, info must match the file's bytes at INFO_OFFSET. When the pixel allocation is failed through MallocSpy, the verdict is BITMAP_NO_MEMORY, pixels stay null, and infoRead is still true because the header came in before the allocation. When the file shrinks after allocation, the verdict is BITMAP_READ_FAILED, pixels are null, the single allocation is freed and no descriptor is left open. The shape must still report headerSizeRead and the related fields correctly. The HeaderShapes test can no longer pre-fill the shape with UNTOUCHED, so the loader has to leave the returned shape in a defined state even when it stops early. I need to check that readBitmap initialises the whole struct before any early return.

The callers to update are the tests here, the async watchdog loader, and checkFile. checkFile still has to capture errno right after the call and then take the verdict and shape from the result. Any other caller of readBitmap in the project needs a look too, since the old signature goes away. The tests that exercise a separate header-only path or a reused record may still use a caller-owned BitmapInfo, and I'll leave those as they are.

In the tests, each existing expectation moves onto the returned fields. The malformed cases gain checks on infoRead and on the header bytes when it is set. The allocation-failure case asserts infoRead. free(read.pixels) stays in place so that a regression that does return a buffer does not leak under the test.